Today anyone with a current environment can call rssenve and change that environment's description, output path and parent list, whether or not they may write the environment. These settings are stored in the environment's INHERIT entry, so they should follow the same write rights. A caller without write access should be refused with message 598/3801.

At present rssenve only checks that con->current_environment is set. It then copies the current and held environments and goes on to apply the new description, outpath and parents. No access check happens anywhere on that path. The settings end up in the environment's INHERIT entry, so a caller who cannot write the environment can still change it. I want to reject such a call before any state is copied or touched. I'll put the check right after the null test and log 598/3801 when it fails.

The existing rsssec routine looks like the right tool. I'll pass it the write mode, the current environment, the entry name "INHERIT" with length 7, and the environment kind code. A zero result means denied. I'd rather name the mode and kind values as constants than leave bare numbers. Their exact meaning in rsssec still needs checking against its other callers. The access-rights header has to be included. A test should show that a denied caller gets return code 1, the 598/3801 log, and an unchanged environment, while a permitted caller behaves as before.